When the restore files have already been run by hand and the user then presses "Ripristina", the program claims it put back every product ("1 file applicati: 2103 prodotti rimessi come erano…"), although it changed nothing. The same happens when a file's earlier run went through unnoticed. The summary and the per-product list should tell apart products actually put back from products already found as they were before the conversion. Those should be counted and reported on their own, with nothing to put back. Otherwise the user cannot trust what the restore says it did.

Today the last trailer of a restore file sorts each product in the temporary table into f = 1 (found as the run left it, to be put back), f = 0 (found as before the run) or f = 2 (changed since, left). The program then runs listPutBack, which selects every row with f = 0 or f = 1 without saying which. readRow turns each into a Row with codeBefore and codeAfter, and Restore::finish counts all of them, except those left, as "rimessi come erano". So on a catalogue the files were already applied to by hand, a press of Ripristina reports 2103 products put back. The products themselves are untouched, since only f = 1 rows are updated.

There is a second problem in the classification. The CASE asks "as the run left it" first. A product the run only moved, with its code unchanged, matches both tests once it is back as before. It lands in f = 1 and would count as put back even once I separate the two states. So I reorder the CASE in both the SQLite and the server form, asking "as before" (c0 and d0) first, and fix the comment in the script header to say so. I prefer this to dropping f = 0 rows from the list. Those products still belong to the run and should appear in the per-product list, just with an honest label.

listPutBack gains the f column as Stato, documented in the header as 1 for put back and 0 for found as before. readRow sets a new asBefore flag on the Row when Stato is 0. For such a row the "before" code is simply the current one. finish counts asBefore apart, subtracts it from the put-back number and labels the list row "Gia' com'era prima della conversione". When there are any, it appends a sentence to the summary saying how many products were already as before and that there was nothing to put back. A product left keeps its "Lasciato" reason ahead of either label. The summary without such products stays word for word what it was, so the existing rows' expectations do not move.

For the test I add a row "by hand, then by Ripristina" with press -2. It applies the files by hand as press 0 does, then presses Ripristina on top. The crash-cut trailer appended to the newest file must now be limited to press == -1, not every negative value. The hand-run loop must run for -2 as well. Before the press I clear printed so the last three lines checked come from Ripristina's output, not from the hand run.

The test should pin down that the two "Lasciato" lines, one of them for product 101, still appear. It should also check that the summary reads 0 put back, 2 left and 2103 already as before the conversion, and that products 100, 101 and 5000 keep the same values as in the other host rows. The existing crash-cut row (-1) yields no f = 0 rows: its products are found as the run left them. Its expected text needs no change, and the test keeps the old message for every press other than -2.